Every run of a download threader pays several waits on the base thread. The worker waits once to report its first status, again while the URL is split, and twice at the end: once for the final status and once for OnTerminate. Those round trips delay the first request and slow down jobs with many short parts. The status events and their order must stay the same, but the worker should start sending at once and wait on the base thread only once at the end.

Today Perform only calls Start. Execute then reports psProcess through SetStatus, which calls Synchronize. It also parses the URL, where OnUrlParsing probably synchronizes as well. At the end it calls SetStatus(psSuccess/psErrors/psFailed/psTerminated), and DoTerminate follows with a separate Synchronize for OnTerminate. Perform is normally called on the base thread, so I can set psProcess and run ParseUrl right there, before Start, where those events run without a wait. I do this only when GetCurrentThreadId matches SyncBaseThreadID and the thread is not already terminated. A parse failure is swallowed: the worker parses again and reports the error as the run's own. Whether the worker's ParseUrl skips a URL that is already parsed still needs a look. The worker's later SetStatus(psProcess) is a no-op because the status is unchanged.

For the end, I add SetEndStatus. It records the status and marks it pending, and DoTerminate sends the pending status and OnTerminate in one Synchronize. An exception thrown by the status handler must not prevent OnTerminate from running. A plain SetStatus clears the pending flag, so a status is never reported twice. DoTerminate's check for a thread stopped before it ran can no longer rely on FStatus == psUnknown, because Perform may already have set psProcess. It needs its own flag that Execute sets when it begins. Tests should check that the status order is unchanged, that a thread stopped before it starts still reports psTerminated exactly once, and that the end costs a single base-thread call.